Every dialog in the game (the picture-series chooser, the quit confirmation, the About box, the name entry and the high-score list) repeats the same setup. Each one builds its own window flags, sets its title, font and fixed size, and centres itself when shown. Two of them also override key handling to swallow Escape. The copies can drift apart, and a new dialog means copying the boilerplate again. The dialogs should share one definition of how a program dialog looks and behaves, with no visible change for the player.

Today TBilledSerieForm derives from QDialog and passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint to the base. It then calls setWindowTitle, setFont(DesignFont()) and setFixedSize(186, 148). Its showEvent calls CentreOnScreen, and its keyPressEvent accepts Qt::Key_Escape so the chooser cannot be cancelled. TAfslutForm has the same Escape override. TOmForm, TNavnForm and TScoreForm have the flags, title, font, fixed size and centring but no Escape override.

I'll move all of this into a shared ProgramDialog base. Its constructor takes the extra window flags, the title, the fixed size and whether Escape does nothing, and the base probably supplies the common flag set and applies font, title and size itself. Centring moves into the base showEvent. Escape handling becomes a constructor argument, EscapeKey::DoesNothing, so the two dialogs that need it say so and the others keep QDialog's normal reject on Escape. I prefer that to a virtual hook or a subclass per behaviour. TBilledSerieForm still overrides showEvent to focus ListBox1 and run FormActivate, so that override and its done() now call ProgramDialog rather than QDialog. Otherwise the centring would be skipped. TScoreForm's event() and done() need the same redirect, and so does TNavnForm's showEvent. The AppLook include is no longer needed in these files.

A test should pin down the resulting size, title, font and flags for each dialog, including stay-on-top for the chooser. It should check that the dialog is centred when shown, that Escape leaves the chooser and the quit dialog open, and that Escape still closes the About box.